The updater's tests cannot describe two failures after a new launcher will not start: the old launcher cannot be moved back, or it is moved back but will not start either. The tests should expect the right exit status and report for each, so these paths are checked.

Right now ExpectedStatus returns 1 for usageError and 3 for notStarted and rolledBack. Every other failure gets 2. ExpectedReport stops after "Failed to start new launcher!" and adds the put-back line only for rolledBack. The updater now watches the started launcher, so two new results exist: the old launcher stays at the backup (notPutBack), or it is put back but fails to start too (rolledBackNotStarted). Both belong with the start failures. So I flip the status test: removeFailed and moveFailed give 2, and every other non-success except usageError gives 3. New start-related outcomes then fall into 3 without being listed one by one.

In the report, notPutBack ends with an error naming the old launcher at oldFile plus "~kestrin-backup". notStarted ends right after the start failure. rolledBack and rolledBackNotStarted share the "Old launcher put back" line, and the latter also adds "Failed to start old launcher!". The cases file needs matching changes: NewLauncherCannotStart moves to rolledBackNotStarted, and the NewLauncherMayNotRun and after-run signal listings keep the backup file. Tests should pin down both the exit code and the exact report lines.